When a path cannot be used, the error stream does not always say where the tool looked or why it failed. A batch file given by a relative name is searched for in the program's bin folder, so a user running from the folder that holds it gets "does not exist" with no hint of the path actually tried. A file to be written into a folder that exists but is read-only is reported as though it were missing. I want the tried path reported for batch files, and for unwritable output folders the folder and the system's reason, so users can see what went wrong.

This test file already has a table-driven test, EachPathCommandNamesWhereItLooked, that checks path commands. For each case it checks the log line and that the run closes with "OK (0 Errors, 0 Warnings)" or "OK (1 Errors, 0 Warnings)", depending on whether a path was tried. Two situations are not pinned down yet. One is the batch file given as "@name". The other is an output path whose folder exists but refuses writes. The product side probably needs work in both places. The batch-file error has to be followed by a "Path tried:" line. Write failures have to be told apart from missing paths and reported as "Not writable:" with the folder and the reason from strerror. That printing code still needs a look.

For the batch file, I write elsewhere/batch.txt and run "@batch.txt" with the working folder set to elsewhere. The relative name resolves against bin, so the file is not found. I expect exit status 255 and empty standard output. The error stream should hold the command's own "does not exist" message, then "Path tried: " followed by the canonical bin path, "/batch.txt" and the note this file already uses for relative names. I use std::filesystem::canonical on bin so that a symlinked temporary folder does not break the comparison.

For the unwritable folder, a chmod'ed directory is not enough: tests may run as root, and root writes through permission bits. A read-only file system refuses root too. So I mount a small scratch tmpfs of about a megabyte at bin/locked and then make it read-only. Mounting needs privileges the test may not have, so the test skips with the helper's reason when the mount fails. If the remount to read-only fails after a successful mount, that is a real failure and the test should stop there.

I use three cases, all run from elsewhere. The first is createcdp with the relative path locked/a.cdp. It prints its own "Unable to write archive file" text first, then "Not writable:" naming the canonical bin/locked folder, "Read-only file system", and the relative note. The second is listbuilds with an absolute path. It has no text of its own and no relative note, because the path was not resolved against bin. The third is backupkeywords with a relative path, again with the note. The relative cases check that the folder named is the resolved one, not the name as the user typed it. Each case expects exit status 255 and standard output ending in "OK (1 Errors, 0 Warnings)". The error stream must match exactly, so a stray "Path tried:" line would fail the test.

Beyond the printing code, the new scratch-mount support header this file includes needs to exist. It needs a mount call with a size, a call to make the mount read-only, and a reason accessor for skips and failures. It must also unmount cleanly when the test ends, so the installation folder can be removed afterwards.